The retry loop for device exchanges keeps re-sending until it gets a usable reply or runs out of attempts, and nothing can break in between. Long program reads and writes need a way to stop cleanly between attempts, so a cancelled operation ends promptly and reports that nothing came back.

Right now exchangeAttempts calls the exchange up to kMaxExchangeAttempts times. It repeats only while the result is NoReply or BadReply, and it returns the last result. Nothing checks for a stop between calls, so a caller that wants to abandon an operation has to wait through every retry. I'll add an overload that also takes a stopRequested callback and asks it before every call, including the first. If it says yes, the function returns an empty optional. That way "stopped" cannot be mixed up with a real NoReply. Adding a new ExchangeResult value would ripple into every switch over it, so I'm avoiding that.

The old one-argument signature stays and forwards with a null callback. It dereferences the optional, and that is sound because a null callback never produces an empty result. The header needs <optional> and a comment on the new overload. The port-based callers of writeProgram, readProgram and syncDeviceClock are changing alongside this. Tests should pin down three things: a stop before the first call makes no calls at all, a stop after a NoReply ends the retries, and with no callback the retry count and the returned result are unchanged.